The vector Exp kernels only produce plain e^x over an array. Callers that need logistic values, such as 1/(1+e^-(gain·x)) or a floored variant that returns a fixed value below a threshold, have to do the rest of the formula themselves in scalar code around it. Logistic arrays should get the same vector speed, and each lane should match the scalar formula exactly on every instruction set.

Right now the AVX2 kernel file exports ExpValuesAvx2, which calls avx2_exp::ExpArray. The shared kernel header is written once against a Vec type that only has Load, Store, Broadcast, Add, Sub, Mul, Pow2, Power and Outside. I want the header to apply a form around the exponential: an exponent taken from x before Exp, and an output built from x and e after it. That needs Div, Neg, Less and Select on every Vec. I am not adding separate logistic kernels per ISA, because the header already exists so that lane operations are written once. For AVX2, Neg flips the sign bit by XORing with -0.0. Less uses _CMP_LT_OS, an ordered compare, so NaN lanes come out false, just as the scalar x < floor is false. Select is blendv with the operands swapped, so it returns a where the mask is set.

The entry point becomes ExpFormValuesAvx2, taking the ExpArrayForm, and the dispatcher plus the SSE2 and AVX-512 files change in the same way. AVX-512 Less returns a __mmask8 instead of a register. A test should compare every ISA lane by lane, bit for bit, against the scalar formulas. It should cover the floored boundary where x equals floor, NaN input, lanes outside the ordinary range, and tails shorter than a register.